Saving a picture writes a hidden temporary file next to the target before moving it into place. That file's name and creation are handled locally in this writer, with their own loop of random names and retries, while the rest of the program has one shared way to create such beside-the-target temporaries. Make picture saving use the same shared mechanism, so temporary files look and behave the same everywhere and failures give a clear reason.

Right now WritePictureFile builds a name of the form ".kartovo-<16 hex digits>.tmp" in the target's folder from QRandomGenerator. It tries up to 16 times with QFile::open(WriteOnly | NewOnly), and if none works it throws with temp.errorString(). The comment wants the file created with the usual permissions, unlike QTemporaryFile. The project already has CreateOutputTemp in common/OutputTemp.h. It takes the folder, fills in the temp path, and returns a file descriptor or a negative value. Using it keeps the naming, permissions and retry policy in one place instead of a second copy here. I am fairly sure it sets errno on failure, so I report qt_error_string(errno) and not a QFile message, which would be empty at that point. That is worth confirming.

Once I have the fd, I wrap it in a QFile set to tempPath with AutoCloseHandle. That way temp.remove() on the later write or flush failure path still knows the name, and closing the file closes the fd. If wrapping the fd fails, I close it myself with ::close and remove the file before throwing. This needs <unistd.h> and <cerrno>, and QRandomGenerator goes away. A test should check that a failed save leaves no stray temporary in the folder, and that a successful save has the usual permissions and not user-only ones.